The controller window's four service pages ("Тестирование", "Журнал", "Время", "Информация о ДК") are empty placeholders. Users can watch state and move the project to and from the controller, but they cannot run test mode, read, export or erase the journal, read or set the controller's clock, or see the controller's info. We want those pages to work in the window. The same journal and clock actions should also be reachable from the command line with the same behaviour. When the controller stops answering while the window polls it, the status line should say so.

Right now TForm10 builds its tab widget with the state and transfer pages and then adds four bare QWidgets (TabSheet3 to TabSheet6) for the service pages. The window already implements TransferFeedback privately for the project transfer, and it has a public SetStatusLine. Nothing drives the service pages. The engines for journal, clock, test mode and commands need something to talk back to: a status line, a yes/no question (for example before erasing the journal), and a console line for received text.

I'll put those needs into a small ServiceFrame interface. TForm10 inherits it privately, as it does TransferFeedback. SetStatusLine becomes an override, Confirm and AddConsoleLine are implemented privately, and StopMonitor is presumably shared with the frame. The window owns a ControllerService in a unique_ptr, built in the constructor from context.transport and the window cast to ServiceFrame&. That means ControllerService only needs a forward declaration in the header. The real tabs are built from the service's testMode, journal and commands. setCommandLink passes the link to m_service as well. AddConsoleLine re-emits a new consoleLineAdded signal so whatever shows the console can connect to it.

I'm choosing an interface over a direct dependency on TForm10 because the command-line journal and clock commands need the same engines with a stderr frame, where Confirm answers from --yes. The monitor's controllerSilent and controllerAnswered signals set and clear "ДК не отвечает". Clearing happens only if the line still shows that exact text, so other messages survive. Tests should cover that the erase is refused when Confirm says no, and the status line behaviour when the controller goes silent and answers again.